The first-use guidance for the import workspace is scattered across the main workspace controller and several top-level headers. This covers the quickstart practice, the shortcut coach toast, the tour logic and the first-use guide. Callers reach it through the controller's own state and accessors, so every guidance view and test depends on the whole controller. We want guidance grouped as its own slice with its own state and fields, in the same way bursts and culling already are. Views, tests and the guidance benchmark should then depend on that slice alone. That keeps the controller smaller and the guidance easier to reason about.

Today the guidance benchmark includes the quickstart practice and shortcut coach headers from the workspace root. It builds ImportQuickstartCard and ShortcutCoachToastView from the whole WorkspaceController. It drives the practice and coach through controller.quickstartPractice() and controller.shortcutCoach(). The bursts and culling areas already live as slices reached through bursts() and culling(), each with its own field enum. Guidance should follow that same pattern instead of keeping its state in the legacy controller state.

The controller now owns a GuidanceSlice and builds it with a Host struct. That struct carries core, the legacy state, bursts, culling, model, the underProbe flag, and callbacks such as chooseSource, showReviewExport and ensurePrimaryPhotoReviewOpened. The benchmark therefore has to follow three moves. The headers move under workspace/guidance. The card and toast take controller.guidance() rather than the controller. Practice and coach calls go through controller.guidance(). The benchmark's timed loop stays the same: it starts and skips the quickstart, closes the burst, and shows one coach toast per round keyed by bench_{i}. That means timings stay comparable.

The card and toast widgets need constructors that take the slice. Their headers need a look to confirm they no longer require the controller. Tests switch from F:: fields to GuidanceField:: and from controller->state() to guidance().state(). Other includers of the old paths will probably need updating too, such as import_tour_logic becoming tour_logic and import_first_use_guide becoming first_use_guide. The existing guidance frame and logic tests should still pin down behaviour. The header's tour button should still set showImportTour. Skipping should clear quickstartState.isActive and record the dismissal in user defaults. The benchmark's visibility checks for the card and toast should hold.